Startup does too much work before the game window appears. The splash image is decoded while the splash dialog is being built, alongside the other windows, even though it is not needed until the dialog is shown. It should be loaded only when the splash first appears, so startup stays lighter.

Right now the TSplash constructor builds the QLabel and immediately sets a QPixmap from ":/art/splash.png". The dialog is constructed together with the other windows, so that decode happens at startup even though nobody sees the splash until later. The rest of the app is moving toward reading images only when needed. Elsewhere, LazyIcon replaces direct QIcon construction and a ReadPng helper comes from platform/services/Glyphs.h, so I'll use ReadPng here too for consistency.

My plan is to keep a pointer to the label in image_ and set its pixmap in showEvent, before CentreWindow runs. A static flag would also work. Instead I check image_->pixmap().isNull(), so the image loads only on the first show and later shows reuse it. If ReadPng fails, the pixmap stays null and the load is retried on the next show, which is harmless. The header needs an image_ member. A test should pin down that the pixmap is null after construction and non-null after the dialog is shown.